The rule for when the game switches the display to 800 × 600 is written out twice, in the machine window's load and in the options dialog. The same holds for stopping the line flash, scatter dance and wild glow. Each copy can drift from the other. Behaviour must stay exactly as it is now.

Today MachineWindow::load takes the screen size and switches to 800 × 600 only when both the width differs from layout::kWindow's width and the height differs from its height. OptionsDialog::largeScreenClicked repeats that same condition. The "and" is deliberate: a screen of 1024 × 600 keeps its mode. I'll put the test into one inline predicate, needs800x600, next to the display interface. It compares against 800 and 600, and both callers use it. A test should pin 1024 × 600 and 800 × 768 as false and 1024 × 768 as true.

stopPresentations stops lineFlash_, scatters_ and wild_ and also finishes winCounter_. onLineButton only wants the first three, so it repeats them by hand and includes their headers. I'll split out stopReelPresentations, have stopPresentations call it and then finish the counter, and switch onLineButton to the new call. The double display.restore() in shutdown looks like a mistake, so I'll keep it and add a comment saying why it is there.